The A2 fast-vs-general benchmark only measures the fast path with whatever kernels the loader picks, so on a processor with 512-bit vectors the 8-channel figures come from the wide kernels. They are then counted against a peak that the peak loop measures with 256-bit multiply-adds. That makes the peak fraction misleading, and there is no way to see what the wide kernels gain over the 256-bit ones. I want the existing figures to always reflect the 256-bit kernels, plus a separate 8-channel entry for the wide kernels. Where the processor lacks 512-bit vectors, that entry should say so instead of reporting numbers.

At present BM_A2FastVsGeneral loads the fast model through load_model_json with default settings. The fast path now allows 512-bit kernels by default wherever the processor has them. So on such a machine the channels_8 entry silently runs the avx512f group kernel. Its fraction of peak is then set against the 256-bit peak loop, and the speed-up mixes two effects: the fast path itself and the wider vectors. The 3-channel case probably never takes the wide path, since the wide kernel is written only for Layer<8>, but it is cleaner to pin it down the same way.

I will add a bool wide parameter to the benchmark. Around the fast model's load I call allow_wide_vectors(wide), then restore it to true right after. The setting only affects models made from then on, and other benchmarks in the same binary should still see the default. The general model is built after that and does not depend on the flag. I considered forcing narrow kernels for the whole binary, but that would give no way to measure the wide kernels. I also considered adding a separate benchmark function, but the bool capture reuses all the timing and counter code.

When wide is requested and wide_vectors_available() is false, I call SkipWithError with a message saying the processor has no 512-bit vectors, and return before loading anything. That keeps the flag untouched on that path and stops a narrow run from being reported under the "wide" name. The two existing captures now pass false, and I add channels_8_wide passing true. The header comment should say that figures run on 256-bit kernels unless the name says "wide", and that wide figures still count against the 256-bit peak. Correctness of the wide kernels is not the benchmark's job; that belongs in a test comparing wide and narrow output bit for bit.